A remote Firebird connection has only half a bound against a server that stops answering. If the server freezes while we are attaching or creating a database, the client waits with no limit, even though a connect timeout is configured. The abort logic for a hung call is tied to one database object, so service runs such as backups cannot use it. Detaching or dropping can overlap with that abort. What is wanted: every call, release, connect and service run on a server ends within its bound, reports a clear German message, and leaves nothing behind.

Today Database::Impl runs its own watchdog. It holds a thread, a mutex and condition variable to stop that thread, and a second attMutex guarding att. Every 200 ms watchLoop reads watch.timeoutSeconds, busySince and aborted. It takes attMutex, checks that busySince has not changed, sets aborted and calls cancelOperation with fb_cancel_abort. The calling thread writes busySince and aborted through BusyScope and Status::check, and none of those writes take a lock the watchdog shares. So the "still the same call" check is only a guess. On top of that, the whole mechanism lives inside Database, and nothing else can reuse it.

I will move the state behind one lock inside detail::CallWatch and give it explicit operations: arm with a timeout and an abort action, disarm, begin, progress, end, aborted, and check. check decides and fires the abort while holding that mutex. That way a call cannot end, and a disarm cannot finish, while the abort runs. A separate detail::Watchdog owns only the thread and calls check every 200 ms. Database::Impl keeps the watch and a unique_ptr to the watchdog, declared after the watch so the thread stops first. With this, attMutex, setAttachment and watchLoop all go away, and att becomes a plain field again, because the watchdog no longer reads it. The abort action captures the attachment pointer. I prefer this to keeping a Database-specific loop because service runs need the same watch and thread, and can now build them without a Database.

Releases need care. Before detach, before dropDatabase, and in dropAll, I call releasing(), which disarms. After that the watchdog can never cancel an attachment that is being freed. If detach or dropDatabase fails, the attachment stays. kept() then runs attached() again: it re-enables cancel and re-arms with the same bound, so a retry is still watched. A timeout of zero, or a local connection, disarms rather than arms. The thread is started once and survives reconnects. changePending is still reset on each new attachment.

The connect path gets its own bound. Status::attaching now takes params.connectTimeoutSeconds for remote connections and 0 otherwise, in both create and connect. The message for that case needs its own wording, so NoConnectAnswerText says the server did not answer within N seconds. Both texts share a small Seconds helper so the singular "1 Sekunde" stays correct. The ScopedPrivateUmask around createDatabase also goes from this spot. Whether something elsewhere still relies on the private umask when a database file is created needs a look.

Other files change with this. The watch implementation moves into the detail code with its mutex. BusyScope calls begin and end, and Status::check reports progress and reads aborted through the new methods. The service code builds its runs on the same watch and watchdog.

Tests must use a real server that can be frozen with SIGSTOP at chosen points: during a call, during a detach or drop, during the attach, and during a long backup. Each case should check three things. The operation returns within its bound plus a margin. It raises the matching message, either the no-answer text or the connect text. It leaves no open resources and no stuck thread behind. A release that fails should still be bounded on retry, and the connection-lost handler should fire when expected.